The xlsx export writes straight into the destination path. If a write fails partway, or the user cancels, the old file is already truncated and a half-written package is left in its place. The spreadsheet exporter should only replace the target once the workbook is complete, and should leave the existing file untouched on failure, as the CSV export already does.

XlsxStream takes a path today and opens its own QFile with WriteOnly | Truncate. It throws ExportError on any short write, then flushes and closes in close(). Because it owns the file, nothing above it can stage the output elsewhere. The caller probably has temporary-file and rename handling already, judging by WorkbookWriter's includes of QTemporaryFile, fcntl and unistd, and that belongs in one shared place. So I am making XlsxStream borrow a TargetFile by reference, forward-declared in the header. Opening, error reporting on write, flushing and closing all move to that owner. writeOut just hands bytes to file_.write and still advances position_. close() ends the sheet and writes the central directory, then stops. The owner decides whether to commit. The reference means the TargetFile must outlive the stream. The destructor still needs a look to make sure it only tears down zlib state.

WorkbookWriter has to construct the TargetFile, pass it in, and commit after close(). A test should pin down that a failed or cancelled xlsx save leaves a pre-existing target byte-for-byte as it was and leaves no stray files in the folder.